Closing the installer's main window while the wizard is hidden closes it straight away, with no confirmation. This happens while the copy bar stands in for the wizard, or before the wizard is first shown. A running copy is not stopped first. Closing should always go through the wizard's own confirm-and-stop handling, whether or not the wizard is visible.

Today `DoCloseQuery` lets the window close at once when `forced_` is set, when `IsWizardClosed()` holds, when there is no `wizard_`, or when `wizard_->Visible()` is false. The last case is the problem. During the copy the wizard is hidden behind the copy bar, and before it is shown it is also not visible. In both states a close request skips `wizard_->Close()` entirely, so the user is not asked and the copy run is not stopped before the window goes away. I drop the visibility test and keep the other three conditions. The wizard then always handles the question, and during the copy it closes only once the run has stopped, which in turn closes this window.

I still need to check that `wizard_->Close()` behaves correctly on a hidden or never-shown form. The dialog it raises must appear sensibly, and `IsWizardClosed()` must report correctly afterwards. The hidden copy-page state also matters elsewhere: code that sizes the copy page's first progress bar should use the copy bar's `WizardBar()` when one is active, as the background-music slider now does. A test should close the main window while the copy bar is up and again before the wizard appears, and confirm both that the prompt is shown and that the run stops before the window closes.